The ITEX image reader accepts header sizes that no real detector produces, such as an image 1073741823 pixels wide, and only rejects them later through the pixel-block byte limit. Some header fields also need pinning down: numbers with a leading zero must be read as decimal, a later exposure-time field should win over an earlier one, and a time that is NaN or infinite should count as 0. The tests should also confirm that an ITEX file with a zero side cannot be written, and that a failed property read leaves line reads well-defined.

Today the ITEX reader relies on the pixel-block byte check to refuse absurd sizes. The comment tests encode this. A 1073741823 x 1 image with two-byte pixels, the "block just below 2^31" row, is accepted as valid. A 32768 x 32768 image is refused with "ITEX pixel block of 2147483648 bytes is too large : ". The 2147483647-square case gets a block size that only fits in 64 bits. So a header with one enormous side passes as long as the product stays under 2^31 bytes, and every later buffer or loop sized by that width inherits it.

I want a per-side limit checked before the block size: each side must lie within 1 ... 1048576 pixels. The refusal reads "Image size W x H is outside 1 ... 1048576 pixels a side : ". The TIFF tests expect the same wording for a 2147483647 x 1 image, so the check is probably shared between formats and should live where both reach it. I still need to look at where that is. I prefer a side limit to tightening the byte limit because the byte limit cannot tell a long thin image from a normal one, and a side bound also keeps every single dimension far from int overflow. The 2^31 block case stays: 32768 sits within the side limit, so the block message must still fire there. The "block beyond 63 bits" row is no longer reachable through the block check, because its sides already fail the side limit, so I drop it.

The new boundary rows are 1048576 x 1, which is accepted, and 300000000 x 1 and 1 x 1048577, which are refused. Between them they cover both sides and the exact edge. The refused rows still report the parsed width, height and pixel size, so parsing has to finish before the check rejects the image.

The other header points are about parsing. "Prop_ImageWidth=0640,Prop_ImageHeight=010" must give 640 x 10. A conversion that guesses the base from a leading zero would read them as octal, so the parse must be explicitly base 10. When both Prop_ExposureTime1 and Prop_ExposureTime2 are present, the later one (0.5) is the time used. A value of nan or -inf becomes 0.0, the same as a blank field, so a non-finite time never reaches the normalisation arithmetic.

Two more guarantees go into fourBytePixelsAreUnsigned. The test writer must refuse a width or height of 0, because the new side limit makes such a file unreadable anyway and a fixture should never silently produce one. And after readProps fails on an absent file, with the debug message "Can not open ITEX file to read props", a line read must still give -1.0, as it does just before for the four-byte pixels. Without a known pixel size there is nothing to divide by, so the reader has to stay in a defined state rather than compute with a zero size. I need to check that readProps either leaves the loaded state untouched or resets it consistently.

The tests to pin down are the accepted 1048576 boundary and the two refused neighbours with the exact message. The 2^31 block row must keep its old message. Decimal-only parsing, last-exposure-wins and NaN or inf mapping to 0 each get a row. The writer's zero-side refusal and the failed-readProps line read are checked as well.